The new detail column needs a few more symbols than the icon drawing code can produce today. Only "doc", "xmark.octagon.fill" and "exclamationmark.triangle.fill" are defined, so the outlined warning triangle ("exclamationmark.triangle"), the four-square grid ("square.grid.2x2") and the stacked photo ("photo.on.rectangle") have nothing to draw. Please add these three as line-art symbols that look like the system ones. They should match the existing symbols in stroke weight and proportions and stay inside their boxes, so they sit well next to text in the detail column and its empty states.

The symbol table in definitions() maps a name to a Definition holding a box width, a second factor and a drawing function that returns a Drawing: a filled shape plus a mark. There are only three entries now, and every one except "doc" is a filled glyph with a mark cut or drawn on top. The main window is about to swap its placeholder detail pane for a DetailColumn, which probably asks for an outlined warning, a grid and a photo symbol. Those names have no entries, so they have to be drawn here with the same stroked() helper the others use.

All three are pure line art, so each returns an empty QPainterPath for the shape and puts everything into the mark. For the outlined triangle I keep the filled version's 1.12 × 1 box so the two variants line up. Each vertex is inset by half the stroke plus a small radius so the stroked outline stays inside the box. The bar and dot sit on the centre line at x = 0.56, and the bar is drawn a little heavier than the outline so the exclamation mark still reads at small sizes. I draw the triangle as an outline with its own inset rather than reusing the filled triangle's path, because that path is sized for a fill. Stroking it as it stands would let the line spill past the box edge.

For the grid, the side length is worked out from the gap and the stroke so that two squares, their strokes and one gap add up to exactly 1. Each square is a rounded rect, stroked with Qt::MiterJoin. One edge case to keep in mind: the side is (1 − gap)/2 − stroke. A very heavy stroke would shrink it to nothing or below zero, so it holds only for the thin strokes these symbols use.

The photo symbol is the fiddly one. The front frame sits at the bottom left of a 1.25 × 1 box, and a second frame is offset up and to the right. Only the parts of the back frame that show beside the front one should be drawn, with a clear gap between them. So I subtract a cover, the front rect grown by one stroke on every side, from the stroked back frame. The hill is an open polyline starting and ending 0.04 inside the front frame's sides. The sun is a small ellipse near the front frame's top-right corner. The frames and the hill are united, the sun is added, and then simplified() merges the overlaps so the result fills cleanly.

The three entries go into the table next to the existing ones, with box widths of 1.12, 1.0 and 1.25. A test should check that looking up each new name gives a non-empty mark and an empty shape, and that each mark's bounding rect stays inside its width × 1 box. For the photo symbol, it should also check that the back frame's visible parts do not meet the front frame, and that the grid gives four separate squares.